When a picture is converted, its summary line stays silent about three things that surprise users. An opaque pixel that carries colour number 0 forces a rule without saying which pixel caused it. A given transparent colour can match no pixel at all because the image holds a near-miss colour instead. And keeping the palette can silently turn opaque pixels transparent. The summary should name each of these so users can fix their images.

Right now picture_summary_tail appends a bracketed reason for each RuleReason it knows, such as kPictureWhyNotWhole and kPictureWhyPalettes. After that it adds the reduce-quality and padding notes. There is no reason text for an opaque pixel that sits on colour number 0. Nothing tells the user when a given key colour matched zero pixels while some close colour stayed opaque. Nothing reports opaque pixels made transparent by the kept palette. The summary already carries mixed_x/mixed_y, key, key_pixels, near_key_pixels and hidden_by_keep, or will carry them. So what is missing is mainly the wording, in both Japanese and English, beside the existing texts.

I'll add three Text entries next to the other picture texts. They follow the existing pattern of a bracketed Japanese reason plus a leading-space English one, and the clause form beginning with "、" or ", " for tail notes. The key note prints the requested colour and the drawn colour as %06X. The drawn one comes from col_to_rgb(s.key), which brings in the colour header. Tests should check that the key note shows only for KeySource::GIVEN with zero exact matches and at least one near match. They should check the hidden count appears only when it is positive. They should also check the placeholder order and types match the say() arguments, and that the %u,%u coordinates for OPAQUE_COLOUR_0 come out right.